Several modules read and write the program settings file (Representante.Ini) themselves, each with its own section names, key names and boolean parsing. The import options, price-list choice, promotion contact and CEP service settings should come from a single shared place. That way the rules cannot drift apart and keys are handled the same way everywhere.

Today ImportSettings carries its own ponto, traco, barras, invertidas and chave fields. Its Read and write open an IniFile on the "IMPORTACAO" section directly. A local readBool treats an empty value as true and "0" or "false" as false. TfrmTipoLista has a near-copy of readBool for "LISTA_PRECOS". The CEP lookup and the price-list report also query raw sections. That is four places that each know the key names and parse values in slightly different ways.

I'm making ImportSettings inherit ProgramSettings::ImportOptions instead of declaring the fields. Callers still use s.ponto, s.chave and the rest unchanged, and Read and write just copy the base slice to and from ProgramSettings. I'm keeping ImportSettings itself rather than replacing it, so the ItemImport code that calls cleanCode and findProducts does not change. The header now needs common/ProgramSettings.h. I still need to check that ProgramSettings keeps the defaults: all four flags true when missing, and chave at 1 only for the literal "1". A test should check those defaults on an empty file. It should also check that write followed by Read round-trips and leaves other sections intact.